When the board access library's ZKT_init fails, zktdump still goes on to list devices. It then writes a dump that reports no boards, as if a capture had been made. A failed start should produce no dump file at all. The tool should report the failing status on stderr and exit with an error, and the library should only be cleaned up. A status that carries warning bits alone must still count as a successful start.

Today the inventory calls ZKT_init and then ZKT_lidList whatever init returned. The fuzzer's fake library mirrors that. Its ZKT_lidList checks only that the stage is kInitialised and that its arguments are right. ZKT_cleanup insists on kListed. After cleanup, the harness always renders and checks a dump. Now that the inventory will go straight to ZKT_cleanup after a failed init, the fake library has to accept that order. So ZKT_init keeps its returned status in RunState as initResult. ZKT_lidList rejects being called after a failed init. ZKT_cleanup expects kListed after a successful init and kInitialised after a failed one.

I judge success with ZktSucceeded rather than comparing to zero. That way warning-only statuses still lead on to listing. A bare test for zero would wrongly treat those as failures. The other calls need no new checks, because ZKT_lidList is the gate that moves the stage on. The existing visit checks in cleanup still hold, since a run that never listed has no entries to visit. That probably relies on expectedVisits staying zero, which I should confirm.

In the fuzz entry point, I return early when the collected inventory's initResult failed. This matches zktdump, which abandons its output in that case. Rendering a dump there would test a path the tool no longer takes. The unit-test fake library needs a separate initResult in its Script. A test should pin down that a failed init logs only displayMode, init and cleanup. It should also show that a warning-bits init followed by a failing list still yields a dump with a note.